When a test record is added while the journal window's search is filtering the tests table, the new record's id comes from the last row the search lets through, not from the whole table. That can reuse an existing id. New records must always get an id above every stored one.

Today AddTestRecord opens the tests table, moves TestsSQLMemTable to its last row, and takes that row's id, or 0 if the table looks empty. The journal window applies its search as a filter on that same table. While a search is active, last() and isEmpty() see only the rows that pass the filter. The "last" id can then be lower than the real maximum, and an empty-looking table gives 0, so the next id may collide. It is also probably wrong to assume the last row holds the highest id at all.

I want to ask the data rather than the cursor. I will run a separate sqlmem TSQLMemQuery with "select max(id) from tests", which does not go through the table's filter. A null result means there are no rows, and that still maps to 0. I close the query afterwards. Clearing and then restoring the filter would also work, but it is clumsier and would disturb the grid. The new use needs the sqlmem/query.h include. A test should set a search that hides the highest id, add a record, and check that the new id is one above the true maximum. It should also check that an empty table gives id 1.